The number reveal screen still uses a shared alive flag so that its deferred hop to "/app" skips running after the screen is gone. Other screens are dropping these flags. This screen should stop using one too. Navigation must still happen once, after the first draw, and never after destruction.

Today the draw handler disconnects itself and queues a one-shot idle callback. That callback captures a weak_ptr to alive_, and the destructor sets *alive_ to false. The hop to "/app" happens only if the pointer has not expired. This is the same guard that the other screens are moving away from, since they now scope their work to their own lifetime. For a plain idle callback a coroutine scope is more than I need. I'll keep the idle source's sigc::connection in a new leave_ member beside drawn_, and disconnect both in the destructor. Then the callback can capture only this and simply call router_.go("/app"), returning false so it fires once.

The member holding the flag goes away from the header. The idle has to switch from connect_once to connect, because connect_once returns no connection I can disconnect later. Edge case: if the screen is destroyed between the draw and the idle firing, the disconnect must stop the callback. A test should destroy the screen in that window and check the router never goes to "/app". It should also check a normal draw still navigates once.